The 更多设置 window only offers one-operation problems: carrying, borrowing, the times tables and remainders. Teachers also need chains such as 连加, 连减 and 加减混合 (8＋5－6), and mixes with multiplication, division or brackets. They also want to pick a textbook lesson by grade and unit, such as "二年级上 · 100以内连加连减", and have every setting filled in, rather than rebuilding it box by box. The window should let them choose a 题型 and a 年级与单元. It should say in words what a chosen lesson sets, and it should count the different problems the choice allows.

Today LessonSettingsWindow holds four combo boxes (carry_, borrow_, tableFrom_, tableTo_), two remainder check boxes, a count line, a red refusal line and a Close button, all laid out in a 6600 by 4020 twip client area. updateCount reads the main window's boxes through the mainInputs_ callback and feeds CountInputsFor(settings, lesson()) into DifferentProblems. So the only shape it can count is one operation. The window only reads the main window and never writes to it, so it has no way to fill in a lesson for the teacher.

I want two new rows under the remainder note. One is a 题型 combo, filled from ShapeEntry for each ProblemShape. The other is a 年级与单元 combo whose first entry, "（自己设置）", means no preset; the rest are the FullName of each GradePresets entry. Below the preset row goes a two-line, word-wrapped note. A preset can have several parts, and the note should name each one as range, operations or chain name, and count. Rather than squeeze these rows in, I push the count line, the refusal line and Close down by a fixed ShapeRow of 1500 twips and grow ClientHeight to match. The other controls keep their positions.

Applying a preset has to reach the main window's boxes, because the operations' shares, the fill-in-the-blank percent, the range and the count live there. I add a setter for an applier callback, which frmMain wires to a new SetControls, instead of having this window know frmMain. A preset's first part drives the controls. InputsOf turns the gaps in its cumulative weights into ticks and shares, giving unticked boxes 25 and fill-in 20 as placeholders. It also puts the whole preset's total into the count box. The full list of parts is kept in presetParts_ so Start can hand it on.

The tricky part is knowing when a preset stops standing. Any user edit to carry, borrow, the tables, the shape or the remainder boxes, or any change in the main window's boxes, should drop it. That means clearing the parts, resetting the combo to index 0 and blanking the note. But applying the preset changes those same controls. An applying_ flag makes dropPreset ignore those changes. I hook choosePreset to activated rather than currentIndexChanged, so dropPreset's own reset to index 0 does not call it again. choosePreset also treats index 0, or anything past the list, as "drop". The main window's recount hook becomes mainSettingsChanged, which drops the preset and counts again. Carrying and borrowing only make sense for one-operation problems, so they are enabled only while the shape is index 0.

For the count, CountInputsFor now also takes shape(). With a preset chosen, the count should be the sum of DifferentProblems over each part, each built from the part's own weights, range, lesson and shape, rather than the single count from the boxes. Elsewhere, frmMain passes the shape into CountInputsFor at Start and sets Math::shape and Math::presetParts. The header gains shape(), presetParts(), the applier setter and mainSettingsChanged. Presets.h and Text.h are needed for GradePresets, ShapeEntry and ShapeName.

A test should pin down several things. Choosing a preset fills the main boxes, the lesson controls and the shape, and shows the note. Editing any control afterwards, here or in the main window, resets the combo to "（自己设置）" and empties the parts. The count with a multi-part preset is the sum of the parts. Choosing a chain shape disables carry and borrow. Count, refusal and Close sit 1500 twips lower than before.